The in-process session fuzz harness reports false failures, and these hide real findings. Its in-memory file hooks pass a null pointer to memcpy when a read reaches end of file or a write has zero length, and sanitizers flag that. The harness also insists that every injected failure is told in the output. A session that ends with status -1 may fairly stop without telling, and the harness treats that as a bug. It should accept status -1 alongside 0 and 1, should never hand memcpy a null pointer, and its header comment should list -1 as an allowed status.

The MEM hooks reach past the end of a file. pread clamps n to zero once `at` is at or beyond the end of s_file[fd % 3]. pwrite can also be called with n of zero. Both still call memcpy. When the file vector is empty, f.data() may be null, and memcpy with a null pointer is undefined even when the length is zero, so UBSan reports it. I will return 0 early when n is 0 and keep the memcpy-and-return-n path otherwise. That is the smallest fix. Clamping the pointer or reserving capacity in the vector would also avoid the null pointer, but it would hide the intent. A zero-length transfer should simply do nothing.

The second issue is in the final checks. The harness already accepts status == -1 in its first MUST, next to 1 when an injected fault fired and 0 otherwise. The next MUST, s_said || !fired(), still requires that the output told of the failure whenever a fault fired. A -1 exit probably comes from a path that gives up before it prints anything, so that assertion contradicts the one just above it. I will add status == -1 as a third escape. I will not drop the check, because the 1 path must still tell. The header comment lists the allowed statuses, so it has to name -1 too.

Edge cases to keep an eye on: the restore loop that follows copies OWNED ranges out of `before` into s_file[0], and it assumes the image is large enough for those ranges. That assumption is unchanged, but worth a look. Inputs worth pinning down in a test are a read at exactly end of file on an empty file, a zero-length write, and a fault whose session ends in -1 with no output.